The test that checks `InspectIn` against a standalone `Inspect` of the same path only compares whether the path is a file, its size and its device. A source whose modification stamp differs between the two routes would still pass. The check should also require the stamps to match, so both inspection routes are shown to report the same timestamp.

The `Agrees` lambda in this test inspects a path two ways. `TTransportPlan::Inspect` takes the joined path, and `Plan.InspectIn` takes the folder and the name. The lambda counts them as agreeing when `IsFile`, `Size` and `Device` match. `TSource` has a `Stamp` field, probably a modification time, that the lambda never compares. Anything that depends on the stamp could differ between the two routes and the test would not notice.

The narrowest fix is to add `Stamp` to the conjunction inside the lambda. Every existing `Agrees` call, such as the one on the file "f", then checks the stamp without any new cases. I am not replacing the field-by-field comparison with an equality on the whole `TSource`. That would need an operator the struct may not have, and it would pull in any other fields whether or not they are meant to match. If the stamp really does differ between the two routes, I still need to look at how `InspectIn` fills `Stamp`, probably from a directory listing, rather than loosen this check. For paths that do not exist, both routes should presumably leave `Stamp` at the same default value.